The tests in this file sit under a suite named RowSource, but what they exercise is the result table: row count, SetRowCount, SetCell, ClearCol and the row source that feeds it. Other test files have the same problem. Their suite names follow a helper or a sub-feature (SniffText, DrillBack, ValueInput, LineReaderTest) instead of the component under test. So a test run cannot be filtered by component, and the suite list reads inconsistently. The wanted outcome is for every suite in this file to be named after the component it tests, in the same way as the rest of the tests.

Every test in this file is declared under the suite RowSource. Each one builds a Listed fixture, drives its table through RowCount, SetRowCount, SetCell or ClearCol, and checks the rendered text and whether the source is gone. The component under test is the result table. The row source is only one aspect of it. I am renaming the suite to ResultTable so that a filter on that component catches these tests. The same convention is being applied elsewhere: ChartScale becomes ChartPicture, SniffText and AppendUtf8AsSjis become CsvLineReader, DrillBack becomes DrillDown, Load and ImportRobustness become Import, and the Test suffix is dropped from LineReaderTest and LocaleFormatsTest.

In those other files the old suite name is folded into the test name, for example DrillBackEachStep…, so that no information is lost. I don't think that is needed here. The test names already talk about "the source" and "the source rows", for instance ShrinkingTheRowsKeepsThoseThatRemainAndEndsTheSource and ANewSourceReplacesTheRowsOfTheOldOne, so they can stay as they are. Only the suite identifier changes. The test bodies, the Listed fixture and the expected strings remain untouched, so behaviour is the same.

There are two things to check. First, the new full names must not collide with an existing ResultTable suite test of the same name, since two tests with the same full name in one file would not compile. That still needs a look across the project. Second, anything that selects tests by suite name, such as CI filters or build scripts mentioning RowSource.*, would silently match nothing afterwards, so those need searching too. No new test is required. The check that matters is that the five tests still build, register and pass under the ResultTable name.